The keyboard focus ring is hard to see. It is drawn in the same amber used for "selected" and "recording", so it gets lost against amber controls and some surfaces. Focus should be clearly visible on every surface in both dark and light appearances, at a checkable contrast of at least 3:1.

Today the button painter draws its ring in `s.amberText`, and only when the option carries both `State_HasFocus` and `State_KeyboardFocusChange`. That reuses the amber that already means selection and recording, and nothing checks that the ring stands out from the canvas, card, hover, raised or line surfaces. The palette is going to get a focus ink equal to the text colour. Before I can trust that choice I need a real measure: relative luminance with the sRGB linearisation, and the (lighter + 0.05) / (darker + 0.05) ratio. I'll add `luminance` and `contrast` to `House` so tests can assert ratios rather than compare hex values.

The test should pin the reference values first: black on white gives 21, #767676 on white gives about 4.54, and a colour against itself gives 1. Then, for both appearances, it should check that focus reaches at least 3:1 on every surface and is not the amber. It should also check that `onAmber` reaches 3:1 on amber500 and amber600, since the primary button's ring uses it. I work from `QColor::toRgb()` so colours in other specs measure correctly. Alpha is ignored, so the numbers hold only for opaque colours.